The station window should show a picture of the last label sent beside its grid, whatever thread sends it. Today the classic-label path sends ZPL to the printer and tells nobody, so the operator never sees what went out. A label that has already printed must never fail because of this picture.

In EmitirClassico the rendered classic label goes to the printer, and impresso is set false if sending fails. Nothing else learns what text went out. The ZPL-layout path in TParametrosEtiquetaList is also gaining a notice after each EnviarTextoPorta, and it passes the layout's resolution code through dpmmDoCodigoResolucao. The classic path has no such code at hand, so I read it from the station with ResolucaoImpressora(alias()). That read can throw. The label is already on paper by then, so I catch the exception and fall back to 8 dots per millimetre rather than let the picture turn a good print into an error.

I notify only when impresso is still true, and only when haOuvinteEtiqueta() reports a listener. That way the resolution isn't queried when no window is open. The window test should pin down that only the newest of several labels sent from a worker thread is drawn, and at the dpmm given. It should also check that a notice sent after the window is gone reaches nothing, and that hiding the panel carries over to the next window.